Separating a clip into fields and weaving them back only works properly for the formats we used to support: 4:2:0 YUV, YUY2 and packed RGB. The CLI now passes a wider set of planar formats to the host, including 4:2:2 and 4:4:4 YUV, planar RGB and formats with an alpha plane. For these, the split and weave go wrong. Planar RGB fields come out in the wrong row order. Alpha is dropped or left unwritten. The check on whether a height divides into fields ignores the real vertical chroma subsampling. Every planar format should split into fields and weave back losslessly.

Field separation currently builds each field as a view into the source frame. It starts at row 0 or row 1 and doubles the pitch. FieldStartRow picks the starting row, and it swaps top and bottom whenever vi.IsRGB() is true, because packed RGB is stored bottom-up. The problem is that IsRGB is probably also true for planar RGB, and planar RGB is stored top-down like YUV. Such a clip would get its field parity inverted. So the flip needs to apply only to RGB that is not planar.

SplitsIntoFields requires the height to be a multiple of 4 for YV12 and of 2 for everything else. The real rule is that every plane must split into whole rows per field. The chroma planes have to give each field an integer number of rows. That means the height must be divisible by 2 shifted left by the vertical chroma subsampling, and I'll read that from GetPlaneHeightSubsampling(PLANAR_U). This gives 4 for any 4:2:0 format and 2 for 4:2:2 and 4:4:4, with no per-format list. For packed and greyscale formats I expect the subsampling to come back as 0, giving the old divisor of 2, but that is worth confirming.

In SeparatedFields::GetFrame, the VideoFrame is constructed in place with only the luma geometry, the U and V offsets and the chroma pitch. The chroma row size and height, and any alpha plane, are left for the constructor to fill in. I'll use the longer form of the constructor. It passes the U row size, half the U height, and an alpha offset. The alpha offset shifts by the same field row as luma, and I'll detect alpha by a nonzero GetPitch(PLANAR_A), passing 0 otherwise. One assumption here is that the alpha plane shares the luma pitch, because I offset it by row * pitch and the view carries 2 * pitch. I believe the host allocates alpha that way, but it needs a look. For planar RGB, the U and V slots probably address the B and R planes, so the same offsets carry them.

WovenFields::GetFrame copies luma and then only U and V, using one pitchUV taken from U for both. I'll loop over U, V and A instead and read each plane's own pitch from the woven frame. A plane with pitch 0 will be skipped, which covers formats without alpha. Alpha and chroma are never bottom-up, so they stay on TopDownStart(top) rather than FieldStartRow. The packed early-continue stays as it is.

Tests should run a split followed by a weave and expect byte-identical output for several formats: YV12, YV16, YV24, a YUVA format, planar RGB and planar RGBA, plus packed RGB32 to guard the flip. They should also check field parity directly by reading the first row of the top field, for both planar RGB and packed RGB. On the divisibility rule, a 4:2:0 clip with a height of 6 should be rejected while a 4:2:2 clip of the same height is accepted.